The folder chooser doesn't show where you are. The drive list shows only the drive. On a system with one drive that is always "/", so once you go a few folders deep there is no single place that shows the whole path of the folder that is open. OK takes that open folder, so people can't easily check what they are about to pick. The dialog should show the full path of the open folder in native separators. It should update every time a folder is opened or the dialog starts somewhere. It should only show the path and should not get in the way of using the keyboard.

Today frmSetDir has a label, a drive combo `drv`, the `file` DirectoryList, and OK/Cancel. When several game folders are found, a found-folders label and list sit below them. The layout is a table of ControlLayout entries in twips. PathChanged runs whenever the open folder changes. It picks the drive index, sets the combo, and records the last folder per drive. Nothing in the dialog shows the path itself. The tree only shows a path and its neighbours, and on a single-root system the combo always reads "/".

I want a one-line box between the drive list and the tree that holds the whole open path. The layout builder creates controls from ControlKind, so the cleanest way is a new kind, PathBox. The builder creates it as a QLineEdit that is read-only and has Qt::NoFocus. That way it never joins the tab order, and Enter and arrow handling stay with the tree and buttons. A QLabel would also work, but a read-only line edit copes with long paths better, because the text can scroll inside it. That means setting the cursor position to 0 after each setText so the start of the path shows rather than the tail.

The box takes 315 twips plus a gap. I put it at y 1365 and shift the tree to 1725, which is 360 lower. Everything below moves by the same amount. OK and Cancel go from 5685 to 6045, and the client area grows from 6300 to 6660. The found label and list move to 6660 and 6930, and kFoundClientHeight grows from 7665 to 8025. If any of these stays behind, controls overlap or get cut off, so I'll shift them all together. The header needs a txtPath member and the constructor looks it up by name, like the other controls.

The text uses QDir::toNativeSeparators so Windows users see backslashes. The update goes at the top of PathChanged, so the first path the dialog opens at also fills the box. That includes a fallback to a surviving parent when the stored folder is gone, assuming the constructor routes through PathChanged, which the existing drive check probably relies on as well. The tests should pin down three things. When the dialog opens at a stored deep folder, the box shows that folder in native form. Before a double click, the box shows the game folder. After double-clicking a child, the box shows the child path, matching Path().